The localizer adapter test does not follow the project's formatting conventions. The header of the adapter under test sits among the other includes rather than first, one long comparison of combo box items wraps in an awkward, deeply indented way, and a short conditional call is split across two lines. Other sources use a different layout. The file should match the common style so diffs stay small and reviews stay focused.

The test currently includes "controls/LocalizerAdapter.h" third, after "base/TLocalizer.h" and "common/TestSupport.h". I want it first, as the header of the unit under test, so that it is checked to compile on its own. The EXPECT_EQ on ComboItems(*combo) aligns its QStringList continuation under the first literal after the opening brace. I would rather break after the first argument and pack the five literals into two lines. In the test window's constructor, "if (localizeNow) Localize();" fits on one line. Other sources in the project are probably getting the same treatment, with short ifs on one line and template heads joined, so I follow that style and don't invent a local one.

Nothing here changes behaviour. The literals, their order and the surrounding assertions on currentIndex and itemData stay exactly as they are, and the constructor still calls Localize() only when localizeNow is set. The only risk is that moving the include exposes a missing dependency in LocalizerAdapter.h, which a build would catch. No new test is needed. The existing tests in this file should simply keep passing.